On Windows, a client that connects to the loopback server and then sends nothing keeps its connection thread blocked indefinitely. The receive time-out that is set on the sockets does nothing, so a silent or stalled peer can tie up server threads with no limit. Receives should give up once the configured time-out passes. Separately, when Windows has no message text for a socket error number, the error reads as an empty string followed only by the os error suffix. It should still say something readable that names the number.

Right now both Listener::bind_loopback and connect_loopback create their sockets with WSASocketW and only WSA_FLAG_NO_HANDLE_INHERIT. Winsock ignores SO_RCVTIMEO on a socket created without WSA_FLAG_OVERLAPPED. So a blocking recv on such a socket waits forever no matter what time-out we configure. Sockets returned from accept take their flags from the listener, so fixing the listener fixes every server-side connection. Fixing the client path fixes connect_loopback too.

The two creation sites currently have to agree on their flags, so I'll put creation in one small helper, new_socket, and call it from both. It keeps the no-inherit flag and adds WSA_FLAG_OVERLAPPED. The overlapped flag allows overlapped I/O but does not require it. Plain blocking send and recv still behave the same, so no other code has to change. I'll write a comment on the helper explaining why a socket that is only used for blocking calls carries the overlapped flag. Otherwise someone will probably "simplify" it away later. Passing the flag at each call site would fix the bug just as well, but it would leave two places to get out of sync again.

In wsa_text, FormatMessage can return nothing for some error codes, and the text then stays empty. In that case I'll substitute "Unknown error" followed by the number, and still append the os error suffix.

A test should connect a client that never sends, set a short receive time-out on the accepted socket, and check that the receive returns a time-out error within a bounded time. The same check is worth doing on a socket from connect_loopback. For the message, a test can pass an error code with no system text and check that the result isn't just the suffix.